Tests that check what happens when a job's watch finds something after printing cheat: the fake printer emits the watch's outcome itself, so the real watching code never runs. The outcome should instead come from the fake print service, as it would in use.

Right now the fake printer has an optional `esito_dopo`. When it is set, each print queues an emit of `SorveglianzaStampe::esito` on the registered instance before returning `esito`. That puts the outcome at the watch's output and skips the part we most need to test: how the watch follows an accepted job and reads its fate. The fake print service can now be told what the watch of an accepted job finds, either at once or once the job is freed. So the outcome can come the real way, and this shortcut is redundant and misleading.

I am dropping `esito_dopo`, the post-print emit and the `<optional>` include. The fake keeps recording `nomi` and `documenti` and returning `esito`. Tests that set `esito_dopo` probably need to move to the service's option, which still needs a check. Those tests should pin down that the watch's outcome arrives after the print returns, both when the job is settled at once and when it is settled only once freed.